Today every member, controller and rooms alike, checks and signs messages with one key taken from the examination, so any member can speak in any room's name and nobody can tell the rooms apart. Each room should sign what it sends (its status, cue reports and clock questions) with its own key. The controller should learn a room's key when it first hears it, and once the operator approves that key, refuse messages under that room's name signed with another. The operator should also be able to compare the examination's key by eye. A member running the previous version should be reported as such, not just as unsigned.

At present `Member` keeps a single `key_`, built from `examPublicKey_`. `opened` runs `checkPayload` with it and `sealed` runs `signPayload` with it, whatever the kind and whoever the sender. The outcome is a `Seal` of Good, Missing or Wrong. That one key covers both directions, so a status that names room A is taken as long as that key matches. This is why the rooms cannot be told apart, and it is what has to change.

I want the key to depend on the kind. The controller's kinds (state, presence, clock replies, extras) are still checked against `examPublicKey_` and sealed with `examKey_`. The room kinds are Status, CueReport and ClockAsk, and those are signed with the room's own `roomKey_`. The controller has no list of rooms' keys before the run, so each room puts its public key into the payload under "key". `opened` takes a `room` argument: when it is empty the exam key is used, and otherwise the key that `keyNamedIn` decodes from the payload. Once `openPayload` returns Good, `roomKeyTaken` decides whether that key may speak for that room. If the operator approved a key for the room, only that key passes, and any other is logged as the new `OtherKey` refusal with the key's fingerprint. Before approval every key passes, and the last one heard goes into `seenKeys_`. That map is capped at `2 * kMaxRooms` entries, and when it is full and a new room arrives, one entry is dropped. `setApprovedKeys`, `keyOf`, `approved` and `examFingerprint` give the interface what it needs to show keys and to approve them.

I could keep the shared exam key and add a per-room key on top of it, but two checks per message would still leave the shared key able to speak for any room. Trusting on first sight and then pinning once the operator approves needs no extra files. That suits this stage, and the header comment marks the passphrase stretching as a stop-gap until the key and join files arrive.

There are edge cases. For ClockAsk the room is in the payload's "room" field, not in the topic, so I read it from there. If that name, or the name taken from the topic for the other room kinds, fails `validName`, the message is refused as Malformed before any signature work. In `sealed` the room's key is spliced in by removing the last byte of the payload and appending `,"key":"…"}`. That only works if the payload is a JSON object that ends in `}`, so I need to check that every room writer produces exactly that. If `roomKey_` is null, a room sends its payload unsigned. If the exam key is null, a controller does the same. The empty retained status is still refused whenever signing is on, and that check now tests `examPublicKey_`. When a signature fails and the payload holds a numeric "v" other than `kVersion`, which goes up to 2, I log `OtherVersion` instead of `Unsigned`, so the operator knows which member needs updating. `recordRefusal` now also passes `nowMs()` to the refusal log.

Other files change with this. The controller's clock responder checks the key the asker names in its payload and seals its reply with `examKey_`. `signing.h` is no longer included, and the tests switch from `signPayload` to `sealPayload` and from `deriveExamKey` to `SigningKey::fromSeed`.

The tests should cover these cases. A room's status before approval is accepted, and `keyOf` returns the key it carried. After approval the same key is still accepted, while a different key under that room's name is refused with `OtherKey`. A clock question with an invalid room name is refused as Malformed. A payload whose "v" differs from `kVersion` and whose signature fails is reported as `OtherVersion`. Extras and state still pass only when signed by the exam key. A round trip through `sealed` and `opened` succeeds for both a room and the controller.